Finding where an address is used has to work while a crawl is still running, and it has to be fast on large crawls. Today the recorder can only hand back merged links page by page. It offers no way to read a page's links together with its references, and no way to ask which pages up to a given point refer to an address without scanning everything. Files opened from earlier versions, or with rows still to clear, need the same fast lookup once they are written again.

When a write begins, `TState::Begin` opens a transaction, upgrades an older file through `TCrawlSchema::Upgrade`, and clears the rows it held if `ClearRows` is set. `End` commits, then records the new version and resets `ClearRows`. No index over references by address exists while the crawl runs. The row indexes come from `IndexRows`, which builds them from rows already written. A where-used lookup mid-crawl therefore has nothing to seek on.

I add `TCrawlSchema::IndexReferrers`, which creates the index unless it already exists, and call it from `Begin` inside the same transaction, before any rows go in. The database then keeps the index current as rows are written, so nothing has to be rebuilt later. Building it at the end the way `IndexRows` does would be too late, because lookups run as the crawl goes. A new `ReferrersIndexed` flag skips the call after the first write. I set that flag only in `End`, after a successful COMMIT. If the write fails, the rollback drops the index too, the flag stays false, and the next `Begin` tries again. Because the call is idempotent, a file that already has the index costs only a check. I also put in a temporary environment switch that skips the index. It should be looked at before it stays.

On the reading side, `ReadPages` and `ReadReferences` on the recorder pass straight through to `Rows`. Those methods and their header declarations still have to be written. Tests should check four things. A file of an earlier version gets the index on its first write. A failed write leaves the index to be made on the next one. `ReadReferences` respects its `to` bound. `ReadPages` yields each page's links and references together.